The main window needs shared session state that it does not have today. Its commands must record which mode the user chose. The print chooser must know whether to list sent returns. Help must know which page to open, and startup needs the helper object available to it.

The Session struct now holds the form and period strings and the database. It has no place for the state the main window commands depend on. Each command (new, modify, delete sent return, register order number, countries, UIT, banks) sets a mode that later dialogs read. Printing also toggles whether sent returns are listed, and help opens a file under the system path. I am adding these to Session rather than keeping them inside the window model, because the dialogs opened later also read them. I am also adding an owned cUtilitarios, which startup builds with the messages object. For that I have to include the header that declares it.

giModo defaults to 0 (New). Delete leaves it unchanged, and About changes nothing. Several commands share a value: 1 covers Modify, Register order number and Banks, and 3 covers delete sent return and UIT, so I describe that mapping in a comment. gbDeclEnviada starts false. Tests should check giModo after each command, check that printing sent returns sets gbDeclEnviada and that plain print clears it, and check that help opens gsHelpFile.